When a search during a query run fails because the directory's store is broken (locked, unreadable or damaged), the run quietly gives back fewer names, as if those objects did not exist. A failing store should instead end the run with the directory error, so users are not handed a partial answer that looks complete.

Today the query run treats any failing DirSearch like an empty result: the test AFailingSearchOnlyGivesFewerNames injects DERR_STORE_BUSY on the first search and expects only "kbos.Inside.Sales.CORP" back with no messages. That was acceptable while every failure looked alike. A store failure says nothing about the directory's objects, though, only that the store behind them could not be used. Dropping the names for such a failure hides a real problem. The error codes now have IsStoreFailure to separate busy, failed and damaged stores from ordinary search failures, and DirError picks up the store's problem text for them. Schema reads, FindObjects and batched searches are moving the same way.

So the "fewer names" test should be driven by a failure that is not a store failure, DERR_INVALID_ITERATION, and it should keep its meaning. A new test injects DERR_STORE_DAMAGED into the first search and then, after clearing faults, into the second. In both cases RunQueries must throw DirError, and the frontend must get no messages. The second case matters most: a failure after an earlier search has already succeeded must still raise, not return the first names. In RunQueries, store codes from a search have to be rethrown while other codes are still swallowed. How that code currently catches search errors still needs a look.